When a display window that starts as a picture is switched to its text, the window should grow to fit the text, limited only by the screen. Today it is capped at nine tenths of the screen width and half its height, so longer text is cut short or scrolls even when the screen has room.

In `init`, the picture-mode geometry already sets `fitWidth`/`fitHeight` with the full screen as limits. Its comment says this is for when the window is later switched to text. But `SwitchMode` overwrites those values whenever `memoHeight <= 0`. It sets the limits to `screen.width() * 9 / 10` and `screen.height() / 2`, so the full-screen intent never takes effect. Setting fit flags in `init` is also odd, because the window is not in text mode yet. The view probably reads these flags whatever the mode, so they could affect how the picture itself is sized. That needs a check.

I will keep the text-sizing decision in one place. `init` will stop setting the fit flags and limits. `SwitchMode` will use the full screen width and height when it first switches a picture to text. The memo width is still computed from `longestLine_`. When `memoHeight` already holds a value, it is left alone. A test should open a picture window with many long lines, switch it to text, and check that the window grows past half the screen height but no larger than the screen. It should also check that the picture's initial size does not change.